The hover marker of the single-node tools, drawing and moving single nodes, shows in every view of the display. A 3-D graph's node can be marked in the flat view, and a flat graph's node in the 3-D views. The marker should appear only in the views where the current graph is edited, as the cursor circle of the multi-node delete tool already does.

Today SingleSelection's widget constructor puts its marker into every view of the DisplayWidgetMulti, and the marker stays there whatever graph is edited. The multi-node delete tool's cursor circle already follows the graph's dimension: it goes to the flat view for a 2-D graph and to the 3-D group for a 3-D one. So I override setGraph. It calls the base Interaction::setGraph, then removes the marker from the views with detail::removeFromMarkerViews. With a graph, it adds the marker back with detail::addToEditingViews using graph->dimension(). With a null graph, it falls back to every view through detail::addToMarkerViews, so the marker behaves as it did before any graph was set.

Clearing the views each time keeps repeated or changed graphs from leaving duplicate or stale entries. The constructor comment needs updating to say the marker follows the edited graph. The controller test should check both "Draw" and "Move Single": for a 2-D graph the marker is only in the flat view, for a 3-D graph it is in each view of the 3-D group, and no marker is left behind in any view afterwards.